Each call that evaluates a compiled column over bound data still rebuilds its plan, re-checks its kept values and re-binds every bound column's operands, even when the caller repeats the previous call exactly. Callers that evaluate the same expression many times over unchanged data under one data generation pay this set-up every time. When a call has the same non-zero data generation, the same bindings and the same row count as the last one, it should reuse that set-up. Any difference must still force a fresh set-up, so results never change, including on the threaded path.

Today `Run` calls `UpdatePlan` and `UpdateInvariants`, then `RunOnceSteps`, then `RunBlocks`. `RunBlocks` binds the operands with `BindOperands`, fills the spread buffer and runs `RunBlocksFrom(0)`. The chunked public path repeats `UpdatePlan` and `UpdateInvariants`. It judges the uniform steps with `RunOnceStepsAlone` and only then calls `BindOperands`. The invariants already follow the data generation, so values are kept while bound columns are unchanged. The plan and the operand binding, though, are redone on every call. A caller that sweeps the same bindings and rows under one generation redoes work whose result cannot differ.

I plan to gather the three set-up steps into one `Prepare` used by both paths. It skips all three when `generation_` is non-zero, equals a stored `ReadyGeneration`, `rowCount_` equals a stored `ReadyRows`, and the bindings match the stored copy. Otherwise it runs all three and records generation, bindings and rows. Keying on the generation the caller already passes is cheaper than hashing columns and matches the contract stated in the header: within a generation, columns at the same places hold the same values. Skipping only part of the set-up would mean tracking which pieces depend on what, and the plan and operands both hang on the same inputs. Generation 0 means "no generation" and must never take the shortcut.

The binding comparison must look at each binding's `Address` and its `Values` pointer, not at the array the caller passes. A caller may reuse one `TColumnBinding` array and repoint one entry's `Values` in place, so a pointer check on the array would wrongly reuse stale operands. The row count matters too: fewer rows must not reuse operands bound for more. Going to another generation and back must rebind, which works because only the last call's state is kept.

Binding now happens inside `Prepare`, before the uniform steps, where before it followed them in both paths. `FillSpread` stays per call and moves into `Run` itself, so `RunBlocks` can go. The chunk comment that names `RunBlocks` needs rewording. I still need to check that `RunOnceSteps` and `RunOnceStepsAlone` do not rely on operands being unbound, and that a reused binding stays valid after `RunRowsFrom` or the row-by-row fallback runs. The header comment should say that a call with the last call's generation, bindings and rows skips plan and invariants.

The test should pin down several cases under one generation. A repeat call gives the same bits. Rebinding one entry of the same array to another column is honoured. A call with five fewer rows writes only those rows and leaves the next one untouched. All rows again afterwards is correct. Returning to generation 9 after a call at generation 10 with moved bindings gives generation 9's results.